Opening a spreadsheet saved in the old binary Excel format (.xls, from Excel 97–2003) fails today. The workbook loader handles only the zip-based .xlsx package, so a legacy file is treated as a broken package and nothing loads. Users still receive .xls files from older tools and archives, and they expect these to open like any other workbook, with the same sheets, cells, rows and column widths. Detection should come from the file itself, so a legacy workbook opens through the same call whatever its name or extension.

Right now LoadWorkbook builds a Package from the path straight away and reads the XML parts. A legacy binary workbook is not a zip, so loading fails before any sheet data is read. I want a check at the top of LoadWorkbook: if the file looks like a legacy workbook, hand off to a separate legacy loader that returns the same WorkbookModel. Otherwise the package path runs as before. I'm putting that reader in its own unit behind a header instead of adding binary parsing to the XML code. The check should probably read the file's signature rather than trust the extension.

The legacy reader fills SheetModel too. It runs into the same cleanup WorksheetReader::Finish does now. Cells are sorted by key and a repeated key keeps the last entry. Rows are sorted and de-duplicated. Column runs are sorted, and a run that overlaps an earlier one is cut to what is left, or dropped if nothing is left. I'd rather not copy that, so I'm moving the body into a shared SortSheet(sheet, cellsSorted, rowsSorted) and Finish just calls it. The flags still let already-ordered cells and rows skip the sort. Column runs are always normalized. The binary format stores strings as UTF-16LE, and the registry hive code already has its own converter with surrogate pairing and U+FFFD for lone surrogates. I'm moving that into a shared Unicode helper, Utf16LeToUtf8, and pointing the hive parser at it so both use one conversion.

Tests should check that an .xlsx still loads the same and that a small .xls gives the expected sheets and values. They should check duplicate and out-of-order cells resolve as before after the move to SortSheet. For the shared converter they should cover surrogate pairs, lone surrogates and an odd trailing byte. Hive REG_SZ parsing should still behave the same.